Children started with a parent-death signal can be signalled several times as a many-threaded program dies, because the kernel signals them once for each thread they are handed to. A converter that counts more than three requests to end then quits without finishing its file. Each such child should be asked to end exactly once, when the program ends. The existing DosCommand test that stops a command while its end is pending must still hold once this is so.

The child-process layer is getting a one-thread minder. It is a forked copy of the program, and one becomes the parent of each child that has a parent-death signal. The minder collects the child itself and reports the end through a status pipe. Pid() still gives the child's pid, but the child's parent is now the minder, not this test process. The DosCommand test StopAndEndPendingTogetherEndAsProcess currently waits until ProcessState(pid) is 'Z'. That only works while our process is the parent and nobody has reaped the child yet.

With a minder, the child can be collected as soon as the program holds its own handle on it. The /proc entry may then vanish, and ProcessState probably returns 0 for a missing pid. So the wait should accept either 'Z' or 0: both mean the process has ended. Waiting for a specific reaper would tie the test to internals. The rest of the test stays the same. It calls Stop, releases the hook, and expects WaitEnd to succeed. The test should still show that the command ends as a process, without depending on who reaps it.